A wide solid polyline whose corner lies far outside the bitmap comes out wrong. One example is a line running to x = 3,000,000 on a bitmap about 160 pixels across. The fast stepping rasterizer's fixed-point arithmetic overflows on coordinates that large, so the visible part of the line does not match what the toolkit painter draws for the same call. Such calls should give the same pixels as the toolkit, however far off the bitmap the points reach. The repeated POINT-to-QPolygon conversion in the polyline and polygon entry points should also be shared.

Today `Polyline` builds a `QPolygon` from the caller's points and bails out early for a missing or null pen. It then asks `WideLineTarget` for a direct image. If it gets one, it translates `poly` in place by `dc->origin + dc->state.viewport`, calls `StepWidePolyline` and returns true no matter what. The rasterizer converts the points to 26.6 fixed point and steps x in 16.16 along each edge. With a point millions of pixels away, those intermediate values probably overflow, and the visible pixels go wrong without any sign of failure. Only the toolkit path, `PainterPolyline`, clips lines like this properly.

I could clamp or clip the polyline myself before stepping. But clipping a wide stroke so that joins and caps stay pixel-identical is hard, and the toolkit already does it. So the simpler fix is to let `StepWidePolyline` refuse input beyond a reach of 1 << 20 pixels by returning false, and have the caller fall back to `PainterPolyline`. Because of that fallback, `Polyline` must stop translating `poly` in place. `PainterPolyline` probably applies the origin and viewport itself, so passing it an already-translated polygon would shift the line twice. I'll work on a translated copy instead and return true only when the stepper reports success. The early returns inside `StepWidePolyline` (fewer than two points, or an empty clip) should still count as success, since nothing needs drawing there.

While in the rasterizer, I'll convert the outline points to 26.6 once into a buffer that is reused between calls, rather than calling `To26Dot6` in every `AddEdge` and again for the closing check. The same conversion loop appears in `Polyline`, `Polygon` and `PolylineByToolkit`, so I'll move it into a shared `ToQPolygon` helper. Filling `poly.data()` directly also avoids growing the polygon one point at a time with the `<<` operator. The reach check compares the absolute x and y of each point after translation, so the origin and viewport count toward it.

The test should add a figure to the existing wide-flat-lines comparison that runs from inside the bitmap out to x = 3,000,000 and back. It should then check that the pixels are exactly the toolkit's, alongside the current figures that only go slightly off each side.